The tests of the result windows pin down what the form designer happens to hold: exact chart positions and sizes, wall colours, view angles, pointer styles, pen modes. Any harmless redesign breaks them. Meanwhile they say little about what a user sees. They do not check the wording or caption of the two "done" messages, that the busy cursor goes away, what happens when the formula for P is malformed, or whether the computed guaranteed time is plausible. The suite should pin behaviour and the few layout facts that are easy to get wrong, and stop pinning cosmetics.

Right now `Compute()` clicks Button5, expects a single non-error box, clears the list, then does the same for Button4. That proves each button ends without an error, and little else. The message text and caption are free to change unnoticed. So is the screen cursor, which the computation sets to busy, and nothing checks that it comes back. I want `Compute()` to click both buttons in a row and expect exactly two boxes. Both must be non-errors with caption "kvelvatum", and they must read "Гарантированное время рассчитано" and "Альтернированный интеграл рассчитан" in that order. Afterwards `forms::ScreenCursor()` must equal `forms::kCursorDefault`. That needs the Cursors header. If Button5 fails, the error check on each box still stops the helper, so collecting both boxes loses nothing.

The failure path has no test at all. I'll add one that sets P to "sqrt(psi1^2+" and presses each computing button on its own. Each press should give exactly one error box whose caption is the application title, and the cursor should be back to default. Afterwards, Edit1 should still read "1" and `State.HasSections` should be false. In the plane test, after a successful `Compute()`, the computed time is read back from Edit1. A bad formula should leave it untouched, and no sections should appear. `SCOPED_TRACE` on the button caption tells the two presses apart.

The plane test should also check that the guaranteed time makes sense. Closing at speed 0.5 from distance 1 to within 0.1 takes (1 − 0.1)/0.5 = 1.8. I'll accept anything strictly between 1.5 and 2.2, so a small change in the numerical method doesn't break it. Before any plot is requested, Form6's Series3 should be empty.

The separate drag test repeats the whole space setup only to turn the chart, so I'll fold it into the space-integral test, which already has Form4 filled. A drag across a ninth of `Chart1`'s width should add ten degrees of `FloatRotation`, within 0.5. That fits a full-width drag turning by 90 at the default speed, which is probably what the rotate tool uses here. The exact rotate arithmetic belongs to the rotate tool's own tests. Those are being regrouped as well, with each speed/style case now checking both rotation and elevation.

The big chart table is where most of the brittleness sits. Top, width and height, view angles, zoom, offsets, 3D percent, wall colours, pen modes and inertia, pointer sizes, clickable lines: none of these are behaviour. What is easy to get wrong is which chart holds which series, and under which title. Evader and pursuer, left and right, swap without anyone noticing. So each row keeps only the chart, its `Left`, its title and its series. For every series the test still checks membership, that `Marks` are hidden, and the X ordering: ascending for 2D lines, none for 3D clouds. A comment will say why. A few facts stay because the plotting code depends on them. `Series4`'s pointer is `psNothing` so only the contour line shows. Each rotate tool is attached to its own chart. `Form7->Series2` is inactive. The trace now uses the title, since the window name field goes away.

The other test files get the same trim in the same spirit, and they need no further changes from this one. For example, the result-window frame test keeps only Form4's outer size, along with the captions and the close-only-hides check. After these changes, the tests should fail when a message, cursor, error path, computed time or series placement regresses. They should still pass when the form designer moves a wall colour or a view angle.